The program is an Arabic program, but Qt's own texts still show in English: the buttons of standard dialogs, file and font pickers, and the context menus of text boxes. These should appear in Arabic when the system has Qt's translations installed, and stay in English otherwise, so the interface reads in one language.

At present this file registers resources and gives the fixed Arabic program title, but nothing loads Qt's own translation catalogue. As a result every string that comes from Qt itself stays English next to our Arabic labels. I mean to add a small function in the zarfan namespace, declared in the header beside programTitle. It creates a QTranslator parented to the application instance and asks it to load the "qt" catalogue for QLocale(QLocale::Arabic) from QLibraryInfo::path(TranslationsPath), joined with "_". On success the function installs the translator; if loading fails it deletes the translator and Qt stays in English.

I fix the locale to Arabic and do not use the system locale, because the whole program is Arabic whatever the machine is set to. The translator could be held in a static, but parenting it to the application ties its lifetime to the app without one. The function has to run after the QCoreApplication exists, so I still need to check the call site in main. A test can check that a standard dialog button reads in Arabic when the catalogue is installed.